Object types are handled as bare integers all over the game code. Each file keeps its own private constants or literals for them, such as 5 for actors, 21 for the unlisted kind and 83 for scripted characters, and some switch statements use raw numbers like 62 or 87. The same type ends up with different local names in different files, and nothing stops a typo or a mismatch. I want one shared, named set of object types that every comparison uses. Where an actual number is needed, as in debug labels or the level byte stream, it should be the same value as today.

In this file, buildDisplayLists binds object arrays for templates whose m_type equals kCharacterType (83). collectActiveObjects treats kActorType (5) specially, checking visible state and either adding the object or starting its timed state. For every other type, it adds the object only if the type is not kUnlistedType (21) and the sprite is on screen. paintDebugBoxes prints m_type as a plain %d next to the id. Those three constants sit in a file-local constexpr block, and other files repeat the same idea: kActorType in one, kGrabType set to 5 in another, and literal case labels 5, 21, 87, 62 and 63 elsewhere. Nothing ties them together.

Once m_type becomes a typed enumeration, the private constants can go. The comparisons then read ObjectType::kActor, ObjectType::kHitArea and ObjectType::kScriptedCharacter. The name kHitArea says more than "unlisted", and it is what the filter really excludes. I could add more per-file constants with better names, but that would keep the duplication that causes the problem. A scoped enum also makes the compiler reject any leftover comparison against a bare int. That matters here because the old values are scattered across many files.

The cost shows up wherever a number is really needed. A scoped enum won't go through %d in snprintf, so paintDebugBoxes needs typeCode(o->m_type) to keep the debug label as the same numeric "type:id" text. The same conversion is needed where the type is passed as an int into launchProjectileAngledRandom, and where the level test writes the type byte with u8. Signatures that take a type, such as createSwitchObject, should switch to the enum as well. Any other int-typed use that the compiler flags still needs a look, file by file.

Tests should confirm the enum values match the old numbers exactly: actor 5, hit area 21, scripted character 83, and the others used in the level fixture. Level loading, the active-object filter and template binding should all behave as before. The fixture level, written with the named types, should still parse into the same placed objects. A check on the debug label text would catch an accidental change in the numeric output.